Two rough edges in the main window. Opening a spot file or a full file and then declining the "unsaved spots" question should leave the window as cancelling the file dialog does: same sort order and, for spot files, an enabled View Lichens button. Today the decline path skips both. Also, the hint over the spot list with its lichen count lands in the wrong place. It ignores the window frame, menu bar and list header, so it can sit under the pointer and take the clicks meant for the row. It also stays up after the pointer leaves the list.

In MainMenuOpenSpotFileClick and MainMenuOpenFullFileClick the first step is MayClearSpots(), and a refusal returns at once. SortColumn = 100 is only set later, just before OpenDialog1->Execute(). So "decline the question" and "cancel the file dialog" leave the form in different states. For spot files I expect a cancelled choice also leaves ViewLichensButton enabled, though I should confirm that in the cancel branch further down. The fix is to set SortColumn = 100 before asking in both handlers. In the spot handler, the refusal branch should also call ViewLichensButton->SetEnabled(true). The full-file handler has no such button step; its cancel path just returns, so only the sort column moves up.

Hint places HintForm from the form's Left()/Top() plus SpotListView->Left()/Top() plus the event's Y. That sum leaves out the frame, the menu bar and the list header. Y is in the coordinates of the list's input area, the rows viewport that WatchInput hooks, not the list widget itself. So the hint can end up over the pointer and steal clicks. I can compute it in screen space instead. I'll add a ClientToScreen on TControl that maps through the remembered input widget when WatchInput was called, and through the control's widget otherwise. It is the same mapping the mouse events use, so the pointer's screen position and the list's origin both come out right. The hint then goes 30 px in from the list's left edge and 20 px below the pointer, so it is never under it.

Hint runs on every mouse move. It should only call Show() when HintForm is not already visible, and otherwise just move it and update the caption. To hide it off the list, TControl needs a mouse-leave notification: HandleEvent reacts to QEvent::Leave and raises OnMouseLeave. BuildSpotList binds that to a new HintLeave, declared in the form header, which hides HintForm if it exists. Because the hint sits below the pointer, showing it should not itself trigger a leave.

Tests should check these things:
- Declining the question for either file type sets SortColumn to 100.
- For spot files, declining also leaves ViewLichensButton enabled.
- The hint's top-left equals the mapped list origin's x + 30 and the mapped pointer's y + 20.
- Repeated moves don't re-show the hint.
- A leave event hides the hint.